The Astronomy class's method table declares every method: UTCtoJulian, JulianToUTC, sun, moon, geostationarySatellite and the double-underscore helpers such as __sunCoords and __siderealTime. It gives their names, parameters, defaults and return types, but attaches no behaviour to any of them. The class looks complete from the outside, yet none of its methods can actually compute a Julian day, a sun or moon position, or a satellite pointing. Each declared method should be backed by a real implementation, so that calling it through the class returns the documented float, datetime, tuple or dict.

Each entry in the table returned by orb::astronomy_class() is a fixed tuple. It holds the method name, its Kind (Static or Class), a parameter list with optional type strings and defaults, a return type string, and one more slot. For the public methods that slot holds a constant such as kUTCtoJulian, kSun or kMoon. For the private helpers it is nullptr. Given that the file's header comment calls this a table of "constants", the constants are probably the documentation text. Nothing in an entry points at code that runs, so the class only carries a signature and never performs a computation.

The fix is to give every entry a sixth field that names the function implementing it. The header in frame/method.h probably already defines, or will need to define, such a field on the method spec. I prefer binding the implementation directly in the same row as the signature over some separate name-to-function lookup elsewhere. Keeping name, parameters and body together means a renamed or newly added method cannot silently lose its implementation, and the dispatch layer never has to match strings at call time. I'll put the implementations in a small astro namespace and split them by topic into calendar, sky, sun, moon and satellite headers, all included at the top of this file. The Julian conversions belong with calendar code. Right ascension, declination, azimuth, altitude and sidereal time are general sky geometry. Mean anomaly, ecliptic longitude and sun coordinates are solar.

The helpers matter even though their doc slot is nullptr. The sun and moon methods will almost certainly be built on __to2000Year, __siderealTime, __sunCoords and the coordinate transforms. Those helpers need real bodies too, not just the public entry points. Some helpers declare untyped parameters like H, phi, dec, d, lw and M, and some have no return type string. Their bodies therefore can't lean on declared types for conversion and must accept plain numbers.

The defaults need care in the implementations. UTCtoJulian defaults hour and minute to 0 and second to 0.0. JulianToUTC defaults julian to 2440587.5. In sun and moon the time fields are typed as "int | None" or "float | None", so those bodies must treat an explicit None the same as the default rather than failing. The geostationarySatellite method defaults elevation to 0.0 and satelliteLongitude to 140.0, and its body should honour those when the caller omits them.

Beyond this file, the method spec structure has to accept the sixth member, and the five astronomy headers and their sources must exist and be added to the build. I should also check whether any other class tables share the same spec type. If they do, either they get bodies too, or the new field needs a default so they keep compiling.

A test should confirm that every Astronomy entry now carries a non-null body. It should also check that UTCtoJulian and JulianToUTC round-trip, with JulianToUTC at its default argument agreeing with UTCtoJulian for the matching date. On top of that, sun, moon and geostationarySatellite should return dicts both when the optional time fields are omitted and when they are passed as None. One or two helper calls, such as __sunCoords returning a tuple, should also be exercised directly through the class.